Reading little-endian UTF-16 as plain "utf-16" (big-endian without a mark) prints the "looks like little-endian" hint and "header row and no records", then still exits 0. The run produced nothing, so it should report failure, as a wrong row delimiter already does.

Today `run` calls `cli::misreadWideText(text)` in a scoped `if` and only prints the result. The later check that fails the run applies only when `misreadLineEnds` is true and no record has a folder name according to `AsyncImporter::hasFolderName`. A width or byte-order misread that folds every row away therefore only warns. The test case for `le.csv` with `--encoding utf-16` expects exit 0 even though stderr says there are no records. I keep the misread result in a named `misreadWidth` and OR it into that same condition. That way the failure is decided in one place, and only when nothing would make a folder.

I could return failure as soon as the width looks wrong. That would be stricter than the delimiter case, though, and would break runs where some rows still yield folders. The comment at that check should name encodings too. In the test, the `le.csv` case should now expect exit 1 with the same stderr. Cases where the misread still produces folders should probably keep exiting 0, and that needs a check.